The send job's routine that builds a form from reply fields and posts it returns a true/false result. Every failure it has is already reported through the not-sent callback, or by the exception going on. The extra result duplicates that and invites callers to act twice on one failure. It should report failure in one way only.

Today PostFields builds a TMultipartForm from the fields. If building fails, it calls notSent, shows the error in a message box and returns false. If Post raises, it calls notSent and rethrows. Otherwise it returns true. So false always comes together with notSent having run, and a raise is never a return value at all. The bool carries nothing that notSent does not already say. A caller that checks it as well as handling notSent risks restoring its state twice.

I am making the function void. The early exit becomes a bare return, the final return true goes, and the header comment drops "the result is false". Keeping the bool but documenting it as redundant would leave the double path open. Callers that test the result probably need a look so they rely on notSent instead. A test should pin down the unreadable-attachment case: notSent runs exactly once, before the message box, and nothing is posted.